The C API for the collocation block-system solvers covers first-kind Volterra equations without mesh values, but two common cases are missing. The first is first-kind equations whose unknowns include the mesh values, where each mesh value is carried forward from the previous one and the interval's collocation values. The second is Volterra integro-differential equations, where the unknowns are derivative values and the solution is rebuilt interval by interval. Users need both, in scalar and system (dim up to the existing maximum) forms, with the same status conventions as the existing solvers. That lets them solve these problems without writing their own block elimination.

The header already exposes the first-kind solvers function_solve_vie1 and function_solve_vie1_vec. It also exposes function_solve_max_d, which reports a largest block dimension of 8. Those solvers take a block matrix whose unknowns are only the collocation values, probably n*p blocks of dim. There is no entry point where each interval also has a mesh value u_k that enters the kernel sum and is updated from the interval's results. So methods with mesh values, and integro-differential equations, cannot be expressed through the API. I want to extend the layout, not invent a second convention. K gets n*(p+1) block columns per block row: columns k*(p+1)+l for the points of interval k and k*(p+1)+p for u_k. The element indexing stays dense and row-major in dim by dim blocks. u returns all n+1 mesh values, with u_0 set to the given initial value.

For the first kind, the update is u_(i+1) = rho*u_i + sum_j w[j]*y_(i,j). For the integro-differential case, y holds derivative values, u_(i+1) = u_i + h[i]*sum_j w[j]*y_(i,j), and each equation couples the local term a_R applied to the stage value (u_i + h[i]*sum_l A*y) with the history through K. The scalar variants take u0 and rho by value and a as N doubles. The vector variants take a as one dim by dim matrix per collocation point. I document that the scalar and system paths group two products differently, so results at dim = 1 may differ in the last bits. Tests should therefore compare with a tolerance, not for exact equality.

The edge case that matters is singularity. On function_solve_singular at interval i, u holds u_0 through u_i and everything later in y and u is left untouched. Tests should pin that down, along with dim above function_solve_max_d, correct recovery of known smooth solutions, and agreement between scalar and vec forms at dim 1. The implementation and any bindings still need a look.